The game's three timers are driven by a separate thread that posts SDL user events to wake the main thread. That costs a second thread with locks and atomics, adds latency between a deadline and its handler, and ties the timers to SDL's event queue. The wanted outcome is that the main loop itself sleeps until the next tick is due, or until the display or a program-ending signal has input, whichever comes first, and then wakes promptly. The tests should check this waiting behaviour and stop assuming SDL's event queue.

Right now TickThread owns a TickSchedule and runs its own loop. It calls wait_until on a condition variable up to schedule_.next(), asks the schedule which timers are due, and posts one SDL user event for each due timer, guarded by an atomic pending_ flag. As a result a blocked main thread finds at most one tick of each timer waiting. The main thread runs take() on each event, which clears the flag and reports the deadline. Two tests pin this down: AtMostOneTickOfEachTimerWaits and OtherEventsAreNoTicks. Both need SDL_Init(SDL_INIT_EVENTS), because they go through SDL's queue.

The problem is the design itself. Each tick makes two thread hops, one from the timer thread into SDL's queue and one from SDL_WaitEvent back out, and it needs mutexes, atomics and a registered event type. The main loop has a deadline of its own to keep, since it draws at most once per refresh, and soon it also has to react to signals read from a descriptor. The loop should therefore wait on everything at once: the X connection's descriptor, a signal descriptor, and the earliest timer deadline. I am replacing TickThread with a small Waiter. Its watch(fd) method returns a slot. Its waitUntil(optional deadline) method calls ppoll with a nanosecond timespec, and ready(slot) reads revents. I chose ppoll over poll because poll's timeout is in milliseconds and would round deadlines. I chose it over SDL_WaitEventTimeout for the same reason, and because that call cannot watch our own descriptors.

Some edge cases need care. A deadline already in the past has to clamp to zero, not go negative. If there is no deadline, the timeout pointer is null, so the wait lasts until input arrives. revents must be reset before each wait, so that ready() reflects only the last wait. An EINTR from a signal ends the wait early. That is fine, because the caller looks again at the schedule. When input is already pending, ppoll returns at once however far off the deadline is. The old thread's "one tick each at most" rule goes away. What replaces it is that the loop calls TickSchedule::due itself, and the existing TickSchedule tests already show that after a stall each timer fires once.

Other code has to change with this. The Program class becomes a loop on the main thread with a step(MessageBox*) method. It handles SDL events, the ticks that are due (none while a box is open), and the frame. It needs SDL_HINT_NO_SIGNAL_HANDLERS, so that our own signal reader sees SIGINT and SIGTERM. The header drops its SDL, thread, mutex and condition_variable includes and picks up poll.h. The .cpp file swaps stdexcept for ctime. Whatever passed the intervals to TickThread now has to own a TickSchedule directly. I need to look for any benchmark that used take() and its deadline.

The tests move off SDL completely. A small RAII Pipe class stands in for a watched descriptor. The first test checks that with nothing arriving, a wait returns no earlier than the deadline for 0, 3 and 20 ms. It also checks loosely that the wait ends within a second after the deadline, which only catches a wait that ignores the deadline, since lateness belongs to benchmarks. The same test checks that a deadline in the past returns at once and that the slot is not reported ready.

The second test watches two pipes. A thread writes to one of them after 20 ms while the main thread waits with no deadline. The wait must end, and ready() must name only the second pipe. After that, writing to the first pipe and waiting with an hour's deadline must return at once with both slots ready, since neither pipe has been drained. These are bounds on behaviour, not timings, so they should hold even on a loaded machine.